Every test fixture has to remember to reset the shared singletons (user defaults, device, application, user-agent and URL-protocol caches) itself. When one forgets, state leaks into the next test. Each test should start from clean shared state without per-fixture boilerplate.

In this fixture, SetUp clears the standard UserDefaults. It also calls the resetForTesting hooks on HYBUserAgentUtil and HYBURLProtocol and resets the current device and shared application. TearDown repeats most of those resets. The same lists are copied, with small differences, across the status-bar, app-delegate, card-scanner and splash tests. That is how leaks happen: the copies drift, and some skip the screen, the run loop or the image cache. I want the reset to happen once, around every test, from a single place in the test harness. Then the fixtures no longer need these calls.

Once that holds, this fixture only needs what is specific to it. It records and restores the main bundle, points the home directory, registers ProbePlugin and zeroes its initialisation count. I should still check that defaults are cleared for every test, since this fixture relied on that. A test should pin down that a singleton changed in one test comes back untouched in the next.